GameApplication currently builds its renderer by directly constructing the concrete OpenGL render class, which means it depends on the full GL render implementation header. The application should get a render::Render through an abstraction without knowing the concrete GL type, to reduce coupling and compile dependencies.

Right now GameApplication::CreateRender includes the RenderGL header and calls std::make_unique<render::RenderGL>(*mWindow), so the application layer sees the whole concrete GL renderer definition, and anything that header pulls in. All the caller actually needs is a std::unique_ptr<render::Render>, so I want a small factory header exposing a free function, CreateRenderGL, taking the window and returning the base-class pointer. I prefer this to keeping the include and merely forward-declaring RenderGL, because make_unique needs the complete type; a factory hides that in its own translation unit.

The factory's implementation file needs to include RenderGL and do the make_unique, and it has to be added to the build. I should check whether anything else in this file relied on RenderGL.h transitively pulling in GL or SDL headers; the other includes listed probably cover that, but it needs a look. Behaviour should be identical: a test should confirm CreateRender still returns a non-null renderer bound to the same window.